The shared test support library exports more than its callers need. Building a package with the vpk tool and finding a built binary's path are public helpers in the header, yet they only serve the install-layout helper inside the support file. Running a command also builds its result more verbosely than it needs to. I want the public surface trimmed to what tests actually use, with those details kept private to the support code, so the header says plainly what tests may rely on. Behaviour should stay as it is.

Today the test support source defines BinaryPath and Pack outside the anonymous namespace, and the header declares both. Pack shells out to the vpk binary with single-quoted content and package paths and throws the output away. Its only use in this file is LayOutInstall, which packs the prepared content folder into RV7.VPK. BinaryPath builds a path under VARNE_BINARY_DIR/bin. It is used here by Pack, by LayOutInstall to copy rv7swap_ansi.exe, and to find vpk. RunIn fills a ProcessResult field by field from the exit status and the two captured output files.

I plan to move BinaryPath into the anonymous namespace next to CommandOutput and drop Pack completely. LayOutInstall will make the vpk call inline, with the same quoting and the same redirect to /dev/null. Pack has a single caller, so a one-call wrapper adds nothing. I'll also give CommandOutput a short comment saying it reads and then deletes the file. RunIn will return a braced initializer. That needs ProcessResult's members to run status, out, err in that order. The header should show this, but I should check it. Both declarations and the Pack comment come out of the header.

The risk is any other test file that calls BinaryPath or Pack through the header. Those would stop compiling, so I need to search the test tree before going ahead. Nothing here changes behaviour. Existing tests that lay out an install and run the updater should pass unchanged, which confirms the package is still built and RunIn still reports the exit status and both streams correctly.